When the editor closes, the window placement is saved as four separate values: width, height, maximised state and location-list width. A write that stops partway, or another running editor writing between them, can leave a mixed placement. All four values should be kept together, so a window is never restored with half of another placement.

Today keepWindowPlacement calls FStorage->WriteInteger and WriteBool four times in a row. Each call goes to the file at once, so each one is a separate replacement of the store. If one write throws an EFileError, or the program dies between writes, the earlier values stay. Another editor sharing the store could also write its own placement in between. Either way, the next start may read a width from one placement and a height or maximised state from another.

The storage interface is gaining UpdateTogether, and SaveTree already uses it for the same reason, so I'll wrap the four writes in FStorage->UpdateTogether. A file-backed storage then replaces the file once at the end and writes nothing if the change raises. I keep the existing catch around the whole call, so a failure still only logs a warning. An in-memory storage just runs the lambda, which is fine. A test could check that the file is replaced once and that a raise partway leaves the old bytes.